The tile menu screen hands its six tiles to QML as a plain list of maps. QML then has no real list model to bind to, and the type isn't registered for QML, unlike what the other list screens are moving to. The tiles should be exposed as a proper list model with "name" and "color" roles, and the screen should be usable as a typed QML element.

Right now ViewController keeps a QList<Tile> of name and function. Separately, it keeps m_colors, a QList<QColor>. The tiles() getter builds a QVariantList of name and colour maps for QML. The header comment names a "name" and "color" for each tile, so the colour of each tile is worked out when that list is built. Other screens like ContactUs, PushList, Home and OrderHistory are switching to a shared RowListModel exposed as ListModelBase*, so I'll do the same here. The cleanest way is to store the colour in Tile itself. I'll compute it once in viewDidLoad from m_colors and drop it into RowListModel<Tile>. Rows then carry the data their roles need.

Tile needs a defaulted operator== like the other row structs, probably because the model compares rows. collectionViewArray() now returns m_tiles.rows(), so callers still get a QList<Tile>, now with the colour included. I'm declaring m_tiles after m_colors. The .cpp needs a look: it must fill the model with colours, and tiles() must leave the .cpp. QML should read the roles instead of map keys. Tests should pin down the row count, the name and colour per row including the wraparound, and that respondsTo is unaffected.